Numbers read from spreadsheet cells, number-format conditions, chart values and XML attributes should come out the same whatever locale the host process runs in. They are probably misread today when the process uses a locale with a comma decimal separator. Text such as "1.5" must always mean 1.5.

In CellNumber I strip the sign, percent and grouping into `digits` and hand that to std::strtod. I reject the result when nothing was consumed, when anything is left after `end`, or when the value is not finite. strtod follows the current C locale's decimal point. That probably explains the bad values: in a comma-decimal locale, "1.5" stops at the dot and the trailing-text check turns the whole cell into 0. The same pattern probably hurts the wcstod call for format-code conditions and the sscanf "%lf" in the chart reader. I could call setlocale around each parse, but that is process-wide, not thread-safe and easy to forget.

Instead I use one shared parser in the common number-parsing header. Its whole-string form keeps the old rule that trailing characters reject the cell. I keep the isfinite guard and the existing percent and negative handling, and empty `digits` still returns 0. The other call sites move to the same header's ParseDouble rather than its whole-string form. Tests should run under a comma-decimal locale and confirm that "1.5" and "12.5%" parse, trailing junk gives 0, and an overflowing value gives 0.